Writing DBF tables goes wrong in several quiet ways. Negative dBASE 7 doubles are stored in a form that Visual FoxPro and other programs misread. Text containing a character the table's code page lacks is mangled without any error. Fields flagged as untranslated binary are run through the table's code page. A 64-bit whole number loses digits on its way into a numeric field. Writes should refuse text that cannot be stored faithfully, and the error should name the field and the character. Numbers should be stored exactly and in the form other readers expect. Formatting should also stay cheap enough for bulk loads.

Today the codec encodes every text field and memo through `m_cp.encode`, and `rawText` decodes through `m_cp` as well. A character the code page cannot represent is replaced or dropped by the encoder, and the caller never learns. Fields whose bytes are meant to pass through untouched (`DbfField::isUntranslated`) are treated like any other text. I want a single check, `checkText`, that runs before any text reaches a record or a memo.

For an ordinary field, `checkText` uses `m_cp.firstUnencodable`. If that finds a character, it throws an `InvalidValue` `DatabaseError` naming the field, the character (two code units when it is a surrogate pair), its U+ code and the code page's name. For an untranslated field, I map bytes through ISO-8859-1 (code page 28591), which round-trips every byte. Those fields then get their own `TextDecoder` and `codePageOf` so that reading and writing agree. For a table whose code page nothing records, a caller-supplied refusal sentence (`%1` = field name) is thrown instead, so text is not guessed into some encoding. Doing this inside the codec, rather than in each writer, keeps inserts, updates and bulk row writers consistent.

The dBASE 7 double is the second problem. `writeSortableDouble` stores the sortable index-key form, which complements every bit of a negative value. dBASE 7 describes its numbers as only the sign bit flipped, and other writers store them that way, so a negative number written here reads back wrong elsewhere. I write the sign-bit form instead. I map -0.0 to +0.0 first, so that zero does not come out as a negative zero. The decoder has to accept both forms, since existing files hold the complemented one. It tells them apart by which reading has the shorter decimal form, and on a tie it prefers the sign-bit form.

For numeric fields, `snprintf` into a buffer followed by building a `QByteArray` allocates on every value, which adds up in a bulk load. `std::to_chars` with fixed format and a precision gives what `%.*f` gives, straight into a stack buffer. A `qlonglong` value currently goes through `toDouble` and loses digits past 2^53. I format it as an integer when its meta type is `LongLong`. The "-0.00" case becomes "0.00" by skipping a leading minus when only zeros and a point follow; this now also covers the integer paths, where it is harmless. Width overflow still goes to `tooWide`, as does a `to_chars` error, and non-finite doubles are refused before formatting. Dates get the same treatment: I write YYYYMMDD digits directly from `getDate` rather than through `QString::arg`, and I keep the 1–9999 year bound.

Each `DbfFieldDecoder` now also takes a shared `DbfReadState`. That lets the codec report unreadable numbers and mark memos whose file is missing. This needs matching changes to the decoder's constructor and the header.

Tests should cover several cases:
- a character outside the code page, which must throw with the field name and U+ code;
- an untranslated field round-tripping every byte value;
- negative, positive and zero doubles, with negatives written as sign-flipped bytes and read back equal, and the old complemented form still readable;
- a large `qlonglong` stored with all its digits;
- -0.001 at two decimals stored without a minus;
- a bulk-loaded table coming out byte-identical to one built by single inserts.

Existing fixtures that write text probably need a language driver set so the code page is known.